The progress line always stays silent for the first half second of a run, and that delay is fixed inside the implementation. Callers, and especially tests, need to choose that quiet period themselves (including none at all) without waiting in real time. Existing callers should keep today's behaviour.

Right now the quiet period is a file-local constant, kQuietStart, set to 500 ms. Changed() returns early while now - start_ is below it, or while now - lastDraw_ is below kRedrawEvery. A caller cannot shorten the delay. I'll make it a constructor argument that defaults to 500 ms and store it in quietStart_, so existing construction sites compile and behave as before. I still need to look at those sites to confirm none of them needs a different value. A constructor parameter is better than a mutable global because each instance, such as one in a test, can pick its own delay without touching shared state.

There is a second problem that a zero delay exposes. lastDraw_ starts at start_, so the redraw spacing would still hold off the first draw for 100 ms. Starting lastDraw_ at start_ - kRedrawEvery removes that hidden wait. quietStart_ is declared before start_, so the initializer order stays correct. A test should pin down four things. With a zero quiet start, the first Changed() draws at once. A second call inside 100 ms draws nothing. A disabled line never writes. The default still suppresses output early in the run.